A driver given steps for windows of one class handles the windows those steps cover, but a window that comes after the last such step has been used is not recorded in `unexpected` the way a window of the wrong class is. A script that expects one dialog but meets two should report the extra one and shut it, so that tests fail clearly instead of going unnoticed.

Right now `poll()` decides whether the typed rules apply by looking at `m_actions.head().kind`. With the queue empty, `typed` comes out false, so a window that shows after the last typed step is not handled by the wait-then-`refuse` branch and drops into the other path. I'm not sure what that path does with an empty queue, but it does not produce the "where … was to come" record. Also, `refuse()` calls `m_actions.head()` unconditionally, so it cannot simply be reached with an empty queue as things stand.

I'll have `then<W>()` set a flag that the driver has had typed steps. Once the queue is empty, that flag decides whether the typed rules still apply. The window then waits for posted events to be delivered, goes through `stillOnItsWay`, and is refused. `refuse()` writes "none" in place of a class when the queue is empty. The step number it reports is still `m_given + 1`. I'm using a flag because keying on the head of the queue alone loses the script's nature once the queue is empty. Untyped scripts keep their current behaviour. The test shows one dialog twice with only one step given. It should pin down "1" accepted, the first step seen, and "QDialog where none was to come (step 2)". The header comments need to describe this too.